The BMP reader tests are longer and more repetitive than they need to be. Each pixel check emits three separate red, green and blue expectations. The hostile-header test is a dozen near-identical calls, plus a flag on its helper that exists for a single 16-bit field. Please tighten these tests so they are shorter and easier to extend, without losing any coverage. Every hostile header case must still be rejected with its descriptive label. A pixel mismatch must still report its coordinates and make the expected and actual colour easy to compare.

Right now `ExpectPixel` reads the three bytes at `bmp.Pixel(x, y)` and checks red, green and blue separately, each with its own "red at", "green at" or "blue at" message. A single wrong pixel can therefore produce up to three failures that have to be read together. I want one comparison instead: pack `p[2] << 16 | p[1] << 8 | p[0]` into a `std::uint32_t` and compare it against `rgb` in one `EXPECT_EQ`, labelled "pixel x,y". The failure then prints both whole colours as numbers, which is easier to compare than three partial messages. The packing has to match the byte order the old checks assumed: red in `p[2]`, blue in `p[0]`.

In `RefusesHostileHeadersBeforeAllocating`, the `patched` lambda takes a `sixteen` flag only for the bits-per-pixel case at offset 28. Everything else is twelve copies of `ExpectRejected(patched(...), "...")`. I'll turn the cases into an array of `std::tuple<std::size_t, std::uint32_t, const char*>` and loop over it with structured bindings, which needs `<tuple>`. Keeping the offsets, values and labels in a table makes adding a case a one-line edit. The truncated `{'B', 'A', 0, 0}` case stays a separate call because it is not a patch of `good`. The budget checks below it are untouched.

Dropping the flag means offset 28 is now written with `Put32`. That writes the value 2 into bytes 28 to 31, so it also zeroes the two low bytes of the compression field at 30. I expect `EncodeBmp` writes an uncompressed header with compression 0, in which case this changes nothing and the file is still rejected for its two-bit depth. That is worth confirming in the encoder, though. If those bytes were ever nonzero, the case could start being rejected for the wrong reason and still pass.

The tests should still pin down that each of the twelve hostile patches is refused before any allocation, each reported under its own label. A mismatched pixel must still fail with its coordinates. Nothing in the reader itself changes, so the existing expectations are the whole specification. I'll check that every case still fails for its intended field by temporarily breaking one check in the reader.